The helper that turns the man page into reader-visible text parks its first pass in a local variable that only feeds the next line. It should read as one expression, with exactly the same output, so the ExitStatus test stays clear and easy to scan.

Today ManText reads packaging/verlo.1.in and replaces troff's escaped hyphen "\-" with a plain "-". It stores that in strText, then replaces every newline not followed by a "." with a space, so wrapped prose joins up while request lines starting with "." keep their line break. The strText name says nothing beyond what the comment above the function already says, so I want to nest the first regex_replace inside the second and return the result directly. I considered keeping the variable and making it const, but the nested call is short enough to read, and the comment carries the meaning.

The one thing I must keep is the order. Escapes are undone first and lines are joined second, and both patterns and replacement strings stay exactly as they are. The relative path to the man page is also untouched. Nothing else in the file needs to change, and no new test is needed. The existing HelpManPageAndReadmeSayWhatTheCodeDoes test, which consumes ManText, should pass unchanged and confirms the output is the same.